The connection code in the net library issues raw socket system calls itself. It opens the TCP socket, sets TCP_NODELAY and keep-alive, pins to an interface, and polls for the connect result. The netlink interface listing likewise does its own sendto and recvmsg. All of this OS plumbing should sit behind the platform OS socket layer instead. The net library would then keep its connection policy and stop carrying system headers and syscall details.

Today the connect source file includes netinet/tcp.h, poll.h, sys/socket.h and unistd.h. It has its own anonymous-namespace set_int and connect_outcome helpers. It builds the socket with ::socket using SOCK_NONBLOCK | SOCK_CLOEXEC, sets each option one by one, and closes SocketFd with ::close. pin_to_interface is declared in the net library header, yet it is pure OS code: it tries SO_BINDTOIFINDEX and falls back to SO_BINDTODEVICE on ENOPROTOOPT. The platform OS header already has close_descriptor and queued_input_bytes, so that is the natural home.

I am moving the socket primitives into the OS layer: opening a TCP socket of either family, no-delay, keep-alive with its idle, interval and probe count, pinning, bind, a non-blocking connect start, and the non-waiting connect outcome. Each returns Result with IoError, and connect_outcome keeps its optional<int> meaning. I also add IP_BIND_ADDRESS_NO_PORT, so that a bind to port 0 leaves the port choice to connect time. Without it, many connections from one address can use up ephemeral ports at bind time. bind_socket and start_connect take a pointer and a size rather than a sockaddr type, so callers need no socket headers. start_connect treats EINPROGRESS as "under way" and any other errno as an error. The keep-alive numbers stay constants in the net library, since they are policy. The header needs string for the pin signature. SocketFd switches to close_descriptor. The netlink dump moves to send_to_kernel and receive_messages in a netlink OS module, which must keep the EINTR retry and the MSG_TRUNC-to-EMSGSIZE check.

Tests should cover three things. connect_outcome gives nullopt while a connect is pending, then 0, or errno such as ECONNREFUSED against a closed local port. start_connect to loopback reports true or false without error. pin_to_interface returns an error for a bogus index.